When a database operation fails, the operator sees the whole raw Firebird status text. That text is in English, includes error codes and "At procedure" trace lines, and hides the actual message of a user-defined exception inside it. The client's own errors are also in English, even though the operators read Russian. On top of that, text containing characters outside the Basic Multilingual Plane, such as an emoji, cannot be stored through the current connection character set. The operator should see a short Russian message for errors they can cause. The full server text should still be available for diagnostics. Any text should round-trip exactly.

Today `raise` builds a `TFbError` from `statusText(status)`, which joins every interpreted line of the status vector, together with the sqlcode and the first gds code. `OperatorMessage` only returns `e.what()`. So a user exception raised in a procedure reaches the operator with its name, the server's boilerplate and the procedure location. A foreign-key or unique violation reaches them as English server wording. The errors the client raises itself (not connected, transaction not started, parameter or field not found, conversion failures, the unfinished-restore message) are English literals too.

I want the full server text to stay in `what()`, because logs and tests depend on it. The operator's wording will travel alongside it as a separate field. I will add a four-argument constructor and an `operatorText()` accessor. `OperatorMessage` will prefer that text when the exception is a `TFbError` and the text is not empty, and otherwise fall back to `what()`. An empty string means "nothing better to say", so a plain `std::runtime_error` and unrecognised database errors such as a missing table still show as they are.

To choose the operator text I need the structure of the status vector, not its rendered text. Matching on English server strings would be fragile. I will walk the vector into items: each `isc_arg_gds` or `isc_arg_warning` code starts an item. String arguments (`cstring` with its explicit length, plain `string`, `interpreted`) attach to the current item. `sql_state` is skipped without attaching, and any other type is a number that takes one slot. After `isc_except`, the exception's name and its message each follow as `isc_random` items, and the trace comes after them. So I take the last string of the consecutive `isc_random` run and use it if it is non-empty. If no message is found, I fall through to the constraint checks, which gives nothing special for a user exception with no message of its own. A foreign-key violation splits two ways. If it carries `isc_foreign_key_target_doesnt_exist`, it is a reference to a missing row. Otherwise it is a row still in use. `isc_unique_key_violation` or `isc_no_dup` means a duplicate, and `isc_string_truncation` means a value too long. Each of these gets a fixed Russian sentence.

The client-side messages become Russian as well. `convError` now takes its target as UTF-8 rather than Latin-1, because the targets become Russian words.

For the character set, UNICODE_FSS is limited to three bytes per character, so a four-byte emoji cannot be stored. I switch the default lc_ctype to UTF8, and the charset id set on text parameters from 3 to 4, so that what we send matches the connection. Alongside this, the INI reader elsewhere learns to read Windows-1251 files, and its write error becomes Russian.

Tests should pin down each category against a real temporary database. The user exception from `INS_NEW_SECTION` must show only its message. A row still in use, a missing referenced row, a duplicate primary key and a `varchar(5)` overflow must each produce their sentence. An unknown table must show the full text unchanged. The shown text must never contain "At procedure", while `text()` must still contain the server's detail. A second test should store "Кино 🎬 билет" through a parameter and as a statement literal, read both back exactly, and count its characters as 12.